The database connection keeps the prepared statement of every text it runs, including one-off texts with values written into them. These crowd the small store of kept statements and push out the ones that really repeat, such as a chart's queries over days and accounts. Only statements run with parameters should be kept, and every query must still answer correctly, including after a schema change and after a failure.

Today `Connection::Query` goes through `prepared`, which returns a statement from `statements_` if the text is there. Otherwise it prepares one and stores it, clearing the whole store once its size reaches `keptStatements`. Because every text is stored, a run of one-off texts keeps clearing the store. I will split this in two. `prepare` only compiles. `kept` looks in the store, prepares on a miss and inserts. `Query` calls `kept` when it has parameters. Without parameters it puts the handle from `prepare` into a local `Statement`, so it is finalized when the call ends. The header comment on `Query` has to say that only statements with parameters are kept.

The existing runner test must keep covering the hard cases. I will run the `SELECT Expense.*` query and check `Description` before the `ALTER TABLE`, so that after the column is added the same text must return the new `Extra` column. I will also give the 200-shape loop a `WHERE` clause, so it still checks that every one of more shapes than the store holds returns `4 + n`. Whether the `column` helper passes parameters, and so which path these texts take, still needs a look.